Test scratch folders are named only after the running test, so running the same test at the same time from another build or checkout on this machine empties and rewrites the other run's folder. That makes tests fail at random. Each test program needs its own folders, and they should be cleaned up when the program ends.

Right now boxtest::freshFolder builds its path from the temp directory, the prefix, and the suite and test names with '/' turned into '_'. It then removes that path and recreates it. Two concurrent runs of the same test end up on the same path, and one wipes the other's files. The checker helper already works around this: it puts the pid into the prefix and keeps a static sweep that removes its folders at exit. The receiver tests and any other callers of the base helper get no such protection.

I'm moving the fix into the base helper so every caller gets it. The path becomes prefix, then getpid() from unistd.h, then a dash, then the name. Every created path goes into a function-local static Sweep, whose destructor calls remove_all with an error_code so cleanup at shutdown never throws. With that in place the checker's wrapper shrinks to a plain call with its own prefix. Other callers probably need a look to confirm they don't depend on the old unpid'd path. A test should check that the folder name carries the pid, and that the folder is gone after the program exits.